A package description whose INSTALL TARGETNAME is something like "..\..\Evil" is still accepted by the database installer. The copy and install steps then build paths that climb out of the extraction and program folders. Such a package should stop both steps before anything is written outside those folders.

Today CopyArchives checks only MyFileOp::IsCatalogueEntry, and InstallOne only that and an empty ArchiveFile, before using a database. TargetName then feeds ArchiveCopyName and InstallFolder. A value holding backslashes or ".." makes the copy land at something like Extraction() + "..\..\Evil.7z", and probably makes the install folder escape the program folder. The packer already refuses such names with its local IsPlainName. The embedded catalogue, though, is never checked again at install time, so a package built by another route gets through. I'll move that check into DatabaseEmbedded as IsPlainFileName, so the packer and the installer share one rule. Both steps will then go through an IsInstallable helper. An empty TargetName stays allowed, since other naming probably covers that case.

The new test adds an INTERIOR package with TARGETNAME "..\..\Evil". It expects CopyArchives and InstallDatabases both to return false, and expects neither C:\Velmora\Evil nor the escaped .7z copy to exist on disk. A separate test pins IsPlainFileName: "..x" is accepted, while "..", slashes, drive colons and wildcards are rejected.